Our tests and benchmarks each carry their own small helper for turning UTF-8 literals into CP932 bytes, under names like Cp932, Sj, J and Cp, and they disagree on what happens when conversion fails. We want one shared converter used everywhere, so fixtures read alike and fail alike.

In this dialog test file, Cp932 wraps cp932::FromUtf8(utf8).value(), and Request uses it to fill the fromName and toName fields of an MKDISTANCE record before strcpy. Other files repeat the same idea. The meklan_dialog tests have their own Cp932. The tovra test support has Sj along with a Utf8 helper. The benchmarks have Sjis, Cp and J. Some call value(), which throws on an unconvertible input. Others call value_or(""), which quietly returns an empty string and can hide a broken fixture. I'll move all of them to one shared Sjis function in a common header and delete the local copies. Fixing each copy where it sits would leave the names and the failure handling drifting apart again.

This file keeps its own Utf8, which returns a QString and is a different helper. The tovra support code still calls Utf8 on std::string after I remove its copy, so the shared header probably has to provide that overload too, and I need to check. I also have to settle one failure behaviour for the shared Sjis and confirm the existing fixtures still pass. The byte-length cases in the StoreField tests are the ones to watch, since they depend on exact CP932 sizes.